The settings tests still talk about the windows by their old numbered form names, TForm18 for the settings window and TForm1 for the main window. They reach the settings window through a form18 member and include its header from a flat ui directory. The windows now have descriptive names, their headers are grouped by area under ui, and the shell keeps them under readable member names. These tests should build against that layout and use the new names. A test that refers to a window by a number nobody remembers is hard to read.

This test file drives the settings window through ShellFixture. It has small helpers, control, click and shown, that look up child widgets by object name on the window and fail with qFatal if a name is missing. Each test then gets the window from the fixture. Today it does that through shell.forms.form18 typed as TForm18, and it keeps the main window returned by shell.start() as TForm1. The include points at ui/settings_window.h.

The windows are being renamed across the project. The window collection becomes a ProgramWindows struct whose members are named after what they are, such as mainWindow and settingsWindow. The old form number stays beside each member only as a comment. Headers move into per-area folders, so the settings window lives under ui/settings/ and the main window under ui/app/. Once those types and members change, this file no longer compiles, so it has to follow.

The work is mechanical. The include becomes ui/settings/settings_window.h. The three helpers take a SettingsWindow& instead of a TForm18&. Every place that binds the window reads *shell.forms.settingsWindow. Every place that keeps the result of shell.start() binds it as MainWindow&. I have thought about adding a type alias so the old names keep working, but that would keep the numbered names alive and defeat the rename, so I am not doing that. I also leave the object-name strings alone, such as CheckBox1, CurrencyEdit1, Panel2, PageControl1 and Button3. Those are widget names the window sets at runtime and the tests look up, not class names. Renaming them belongs to a separate change and would need the window changed too.

One thing to check is whether shell.forms is now a ProgramWindows. The main-window test already uses shell.forms.settingsWindow, so that looks consistent, but I still want to confirm the fixture header. I also need to confirm that shell.start() and createWindows() return MainWindow&, since some tests bind those results. A third point is whether anything else in this file includes a header by its old flat path. The shown includes beyond settings_window.h are Qt headers and shell_fixture.h, so probably only the one include needs to move.

The tests' behaviour should stay exactly the same. They cover the defaults shown without an options file, the spin boxes stepping through their arrow buttons, Panel2 following the autosave box, saving and cancelling against Options.res and History.res, and deleting the history. Only how they reach the windows changes. If a test starts failing after the rename, the cause is a wrong binding, not a new behaviour. The qFatal in control will point straight at any widget name that went missing.

Nothing new needs to be tested here. What matters is that the suite builds against the new names and passes unchanged. The main-window test already checks that settingsWindow exists and is parented to the main window, so the creation order in createWindows is covered there.